The glyph run cache has a memory cap, and when a new glyph would start past it the whole cache is emptied. Text that keeps changing, such as a score, a timer or a size that pulses, fills the cache over and over. Each time it empties, the frame after it re-rasterises every glyph, including the ones that stay on screen, so the cost jumps from frame to frame. I want the cap to drop only the glyphs least recently found or recorded. The glyphs in use should stay cached, and frame cost should stay about even while text churns.

Today `BeginGlyph` checks `GetBytes() >= mCapBytes`. When that holds, it clears `mEntries`, `mRows`, `mCoverage` and `mOutlines`, resets every chain head to -1 and blanks `mRecent`. That is cheap and correct, but it forgets everything. Glyphs drawn every frame are thrown away with the stale scales and rotations that filled the cap, and the next frame pays for all of them at once. I want to drop by recency and keep the rest.

To do that I need a use time per entry. I'll keep a `mLastUse` vector parallel to `mEntries`, stamped from a `++mClock` counter in three places: when `BeginGlyph` records an entry, on a chain hit in `FindOnChain`, and on the fast hit through the recent slot in the header. The recent slot holds a copy of the `TGlyphRecord`, not an index, so it can't say which entry to touch. I'll add an `entry` index to the record. It sits within the aligned 64-byte record, so a replay still reads one line. `BeginGlyph` sets that index, and compaction has to renumber it.

Entries point into shared contiguous vectors by offset, so I can't free one in place without leaving holes. The header comments also count on those offsets fitting in 32 bits. Per-glyph allocations or free lists would break that compact layout. So `DropLeastRecent` sorts entry indices by last use, newest first. It keeps entries while their running size stays within three quarters of the cap. It then copies the kept entries' rows, coverage and outline bytes into fresh vectors in their original recorded order and rebases `firstRow`, `firstCoverage`, `outlineStart` and `entry`. Dropping to three quarters rather than just under the cap gives headroom. Otherwise every new glyph past the cap would trigger another sort and copy. This way the work comes once per quarter cap of new glyphs. The sort is O(n log n), but it only runs at that point.

Edge cases need care. The coverage an entry owns includes `sd::kCoverageReadSlack` after it, so a `CoverageBytes` helper has to add the slack when sizing and when copying. Otherwise kept glyphs would read into their neighbours' bytes. The size estimate per entry also counts its rows, `sizeof(TEntry)` and the outline length. The keep loop stops at the first entry that goes over the budget. That can also drop older small entries that would have fit, which is fine for an LRU. One glyph bigger than the budget simply empties the cache. Compaction runs before the new entry is pushed, so the glyph being recorded is unaffected. A found glyph's spans stay valid until the next `BeginGlyph`, which is the documented promise.

After moving, I rebuild the chains by walking the kept entries in ascending order and pushing each on its `Chain` head, the same way `EndGlyph` links a new entry. Newest still comes first. I'll clear `mRecent` rather than remap it: its records hold stale offsets, and it refills on the next hits. Whether `GetBytes` should also count `mLastUse` still needs a look. The header comments about the cap, `BeginGlyph` and the record also need rewording.

A test should overflow the cap with churning glyphs while one set keeps being found. After a drop, that set should still be found through both the recent slot and the chain, with identical rows, box and coverage. Bare programs should still match by their bytes, long-unused glyphs should be gone, and the bytes held should be at most three quarters of the cap. A benchmark with text that keeps changing should show that the upper quartile of frame cost no longer spikes when the cache fills.